Several declarations in the INI settings header run past the project's line-length limit. This header and a number of other sources have drifted from the shared formatting style. Bring them back in line so that a formatter check passes cleanly and later reviews show only real changes.

In this header, the ReadIniString declaration fits its four parameters onto two lines, but the first line packs in path, section and key and so runs too wide. WriteIniInt puts everything on one long line. The behaviour, the comments and the kIniMaxFileBytes constant all stay untouched. The job is purely layout: wrap the parameter lists so each line fits within the column limit, with the continuation aligned under the opening parenthesis. I mirror the wrapping in the matching definitions in the source file, so the declaration and the definition read alike.

I apply the formatter across the other touched files rather than hand-editing only this header. That catches the rest of the drift in the same pass: one-line if blocks, uneven trailing-comment alignment, long push_back calls and one-line inline member bodies. No signatures or logic change, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.